When no Houdini application is installed, the hip host cannot read geometry files. Any call to load a .geo, .bgeo or .bgeo.sc file fails with an "operation failed" host error, so scene checks that need to inspect geometry, such as primitive attributes like packed-disk paths or point data, cannot run. These files should be read directly, in both the ASCII and binary encodings and in the Blosc-compressed container. Truncated or corrupt files should fail with a parse error that names the file and the byte offset.

Right now the host's `load_geometry` override does nothing but throw a `HostError` tagged "hou.OperationFailed", saying geometry reading is not supported without the host application. Everything else on the host reads the scene itself, so geometry is the gap. I will send `load_geometry` on to a free function in a new geometry module. That keeps the parsing separate from the host class and lets tests reach the raw byte reader without going through a host.

The formats decide most of the design. ASCII .geo is JSON. Binary .bgeo is the same structure written as a typed byte stream that starts with 0x7f and "NSJb", and its magic tells me the byte order. .bgeo.sc wraps that stream in Blosc chunks between "scf1" and a "1fcs" trailer, with an index length in the last 12 bytes. I will inflate the .sc container first and then decode the result as binary. Building one Json tree from either encoding lets a single geometry model serve both. Every length read from the file needs a bounds check, and each failure should throw `ParseError` with the path and offset rather than run past the end.

The test should load the same packed disk in both encodings and check three things: there is one prim, its "path" attribute is "sphere.bgeo", and the only point attribute is "P". It should confirm that the .sc file yields points and that its inflated bytes begin with the binary magic. It should also write half of that stream to a temp file and expect `ParseError`, which covers truncation.